The survey's observation-point helper returns gravity and magnetic points merged into one list, so the section view can't tell them apart. The main form works around this with its own private copy of the same logic. The helper should return each data set's points separately, so that copy can go.

Today ObservationPoints walks the gravity records and then the magnetic records, each only when its present flag is set, and appends (x, z) for both into a single arofcomplexM. The polygon chart's setObservationPoints wants two series, gravity and magnetic. So Tmainform::updateObservationPoints ignores this function and uses its own anonymous-namespace pointsOf, choosing an empty array when a set is absent. That duplicates the conversion, and the shared function is wrong for its only real caller.

I'll have the function return a small struct holding a gravity series and a magnetic series, each empty when its set isn't present. I'm not returning a pair, so the call site stays readable. A lambda builds each series and reserves the record count. Then updateObservationPoints just unpacks the struct, and pointsOf can be deleted. I also need to update the header comment, and any other callers of the old flat return probably need a look. A test should check the order and values within each series, that an absent set gives an empty series even when its records are non-empty, and that the two sets never mix.